The user code given on the command line and to the batch tool is only checked for length. An empty code runs an operation that stamps nobody. A code with a tab or line break goes raw into the stamp line and adds a field to that line of the base file. Only codes a stamp can keep as written should be accepted, and the same rule should apply everywhere a code is taken.

Today each entry point checks the code its own way, and both check only length. The command line's TakeUserCode trims blanks at both ends and then compares the size with kUserCodeMaxLength. The tool's TakeBatchOptions compares strlen with sizeof(StampedText::code). Neither rejects an empty code or control characters. Patching both length checks separately would keep two rules that can drift apart. So I'll put one predicate, IsUserCodeAsWritten, in foundation/numbers/StampCode.h and have both callers use it, reporting kUsageUserCode as they already do.

The rule is one to three bytes that read as printable text. Inner spaces are fine, and multibyte UTF-8 counts by bytes, so "ÅB" fits but "€A" at four bytes does not. The predicate must also refuse tab, CR, LF and DEL, the C1 control U+0085 even though it is well-formed UTF-8, and a lone lead byte such as 0xC3. A table-driven test should pin each of these cases, with SCOPED_TRACE naming the failing code.